The Legendre kernel tests check exact values at integer degree, the ends of the cut, the recurrence above degree 20, and a grid against mpmath. They do not check the places where the 80-bit sums cancel: near zeros of the function, near x = -0.5 and 0.5, near the ends, and at random degrees. At those points the value the user sees could drift past the accuracy the readme promises, and nothing would catch it. We want the shown values held to the readme's bound against mpmath, evaluated at the decimals the user actually types.

The existing mpmath comparison reads reference/legendre.txt and compares `do_legendre_value` against the fixture at grid points. A grid like that rarely lands where cancellation is worst. The kernel probably recomputes at a higher precision when its 80-bit error estimate passes 1e-10 of the value, and that fallback is what these hard points exercise. So I need a second fixture, reference/legendre_decimals.txt, holding points near zeros, near ±0.5, near the ends, and at random degrees. Each mpmath value is computed at the typed decimal rather than at the rounded double, because the user types decimals.

The new test reads the rows in the same format as the existing one: q flag, v, x, and the expected value parsed with `to_ext`. It asserts that status is null and that the relative error is at most 4e-10. When the expected value is zero, relative error means nothing, so it falls back to the absolute value of `got`. I tag each failure with the row's own fields so a bad row can be located. I also track the worst relative error and report it through RecordProperty and a printf. That needs <cstdio>. The report shows how much margin remains under the bound, which a bare pass or fail would hide.

I keep this as a separate test rather than folding the rows into legendre.txt. The bound and the purpose are different, and a separate test keeps the grid check's tolerance unchanged. The header comment gets updated to mention the new fixture. Generating the fixture file with mpmath is a separate job.